With the strip sweep on several threads, the odd strips cannot start until the cells have been brought up to date with everything the even strips logged. That waiting leaves threads idle. Completing the even strips' logs should be able to overlap with sweeping the odd strips where that is harmless, and the dish must come out exactly as it does when the phases run one after the other.

At the moment, after each sweepPlaces call the copy step resets every cell the log touched to `cellByTag[tag]->variables()[ACTUAL_AREA]`. So the next call depends on the cells having been brought up to date, and the odd phase has to wait for the even phase's completion. I want each copy step to keep its own area table, `placesAreas`. preparePlaces fills it from the records, and a new takeLoggedAreas folds in another step's log. For each transfer it subtracts one from the source, unless the source is the medium, and adds one to the target, unless the target is the medium, in log order, the way removeSite and addSite will. sweepPlaces then resets from that table instead of from the cells, because the cells may be changing at the same moment.

Overlap is not always allowed. When a cell drops to one site, removeSite reads the owners of that site's neighbours. takeLoggedAreas reports this case, testing the area as removeSite truncates it, in the range from one up to but not including two, which a NaN never passes. The other case is a sweep that reads centroids, because of migration or a drag target, and readsCentroids reports that. In both cases the caller probably falls back to completing first. StripSweep needs a way to force that ordering so tests can check that both paths leave the same dish. I would also add golden runs of the strip sweep on two threads, with the grid and with divisions.